When the user changes the program's language, the CV descriptions are read again in the new language only if the table came from a decoder read. After start-up, or after loading a saved list, a standard list or a preset, the descriptions stay in the old language. Any source of the table should follow a language change, as long as the lines it was built from are unchanged.

Today showReadDecoder copies listen_zeilen into readListLines. describeReadDecoderAgain, defined in this file, then rereads the description files only when decoder_gelesen is set and the lines are unchanged. That state only knows about reads. Start-up and the various loads have nowhere to record how their descriptions were produced. So a language change cannot redo their work.

I could add more flags next to decoder_gelesen, one per source. Instead I'm generalising. EditorState gets a DescribeAgain callback, describeAgain, plus describedLines. A shared rememberDescriptions in readout/description_again.h stores both. Each source then registers its own rereader. Here that is describeReadDecoderAgain, which moves out of this file, probably next to readDescriptionFiles. Start-up registers describeStartUpListAgain.

The rereader returns a QStringList of problems, so the caller can tell the user. That rereader should skip the firmware-refusal prompt; readDecoderExplanations has a tellRefusal switch for this. The new header has to exist. Every reader of readListLines needs a look. Tests should pin three things: a language change after a read rereads, an edited list does not, and start-up lists follow the language.